The colour options dialog draws its wind-direction dial and temperature graph preview by copying the live observation, min/max record, trend and dial geometry out of the application state. It then zeroes the dial offsets and calls the old instrument and graph routines directly. Saving the colours also resets the shared dial offsets as a side effect. The preview should come from the same prepared panel data that the main panel and printing now use. It should show exactly what the panel shows, and opening or saving the dialog should not touch any shared drawing state.

Today `drawPreview` builds an `InstrumentContext` and a `GraphContext` by hand. To do that it copies `m_state.observation`, `minMax`, `trend` and `dial`, forces `dial.offsetX`/`offsetY` to zero, and calls `instrumentWindD` and `graphTemperature`. Those routines take their records by mutable reference. `save()` also zeroes `m_state.dial.offsets`, probably to undo positioning left over from earlier drawing. Elsewhere the print path has moved to a prepared panel model. The page layout now names dials and graphs by `DialKind`/`GraphKind` instead of function pointers, and `panelJob` keeps a model plus colours and shades instead of a scratch `AppState`. This dialog is one of the remaining callers of the old entry points.

I'll take the model from the services' `shownModel` callback, falling back to a default-constructed `PanelModel` when none is wired. I'll then hand `model.dial(DialKind::WindDirection)` and `model.graph(GraphKind::Temperature)` to `paintDial` and `paintGraph`, along with the colours, shades and (for the dial) the faces folder. Using the shown model rather than rebuilding one from `m_state` keeps the preview faithful to the screen and avoids reparsing. With no dial geometry in play, the offset reset in `save()` has no purpose here, so it goes.

The graph frame now takes doubles: left is the temperature left margin plus the label pad, top is the temperature top margin, width is the surface width, and the last value is 0 where the old context passed `left` as the screen left margin. I still need to confirm what that fourth field means in `paintGraph`, probably a print offset. A test should check that the preview renders with an empty default model and no crash, and that saving no longer changes dial state.